The catalog browser bench still builds its browser over CatalogBrowserAdapter. It should construct the catalog browser model the way the rest of the code now does. That keeps it measuring the same model the window uses, and keeps it building as the adapter is retired.

Today the bench's Browser fixture holds a CameraLibrary and builds a CatalogBrowserAdapter over camera.library. It hands that to CatalogBrowserView along with a RecordingWorkspace and the model texts. The catalog window actions test already builds a CatalogBrowserModel over the library, and refers to CatalogBrowserModel::status when it constructs CatalogWindowState. So CatalogBrowserModel is already the name callers reach for. The adapter looks like a leftover layer, probably being folded into the model or removed.

The fix is to include CatalogBrowserModel.h instead of the adapter header and construct CatalogBrowserModel directly from the library. I'm keeping the same single-argument construction over the library and not wrapping it in anything new. That keeps the view's inputs unchanged. I still need to confirm that CatalogBrowserModel can be built from a library and that the view accepts it as is. The window actions test already has the same swap. Other includers of the adapter header still need a look. After that, the bench should build and report paints and timings as before. A test should pin down that the view over the direct model renders and counts paints as it did over the adapter.